If a process forks while another thread is building the unit registry, the child inherits the build mutex in a locked state. No thread in the child will ever unlock it, so the child hangs the first time it needs the registry. A forked child should be able to build or use the registry normally.

Today `build_mutex` is a plain namespace-scope `std::mutex` that guards the build, `test_builder` and `retired`. fork copies only the calling thread. If another thread holds the mutex mid-build at that moment, the child gets a mutex locked by a thread that no longer exists. The build is lost along with that thread. The usual fix is a prepare/parent pair that holds the mutex across fork, but here the build takes configuration's own mutex while holding ours. Locking ours in a prepare handler would impose a lock order against configuration's handler, which I'd rather not create.

So I register only a child handler with `pthread_atfork`. It placement-news a fresh `std::mutex` over `build_mutex`, which is why `<new>` and `<pthread.h>` are needed. A namespace-scope const int makes the registration run at static init. Whatever `test_builder` or `retired` held mid-build may be inconsistent in the child. That probably needs a look. A test should fork while a build is blocked and check that the child can build.